The timing report describes its pacing and A/V offset methods in a way that no longer matches how frames are measured. Pacing needs to be described as distance from a per-segment median schedule, with loops also starting a segment. The offset needs to be described as anchored at the first frame after each start, seek or rewind, not at the request. Report readers need text that matches the numbers.

The pacing_method string today describes the old scheme. Frame k of a segment is placed on a 1/fps grid anchored by get_position. The schedule comes from the segment's earliest frame, and error is delivery time minus due time. The av_offset_method string ties audio to the request that restarted playback. The timeline now works differently. Each reading of get_position taken right after an update goes onto the stream's 1/fps grid. A loop or other jump in media time also opens a segment. The schedule is the median of delivery − media time, so error is a distance from that median, not lateness behind the earliest frame. restart() no longer takes a wall time, so the offset must be anchored at the first frame shown after a start, seek or rewind.

These strings only describe the method, so I rewrite them to match the header comment. I keep "late = more than one frame interval behind" because that threshold is unchanged. I still need to look at where these strings are printed, and check whether any test compares their text.